The gridder class does everything itself. It fits the variogram, searches neighbours, builds and solves each node's kriging system, caches sample-pair covariances, evaluates drift terms and computes anisotropic distances. The covariance and system-solving part cannot be used or tested without a whole grid run, and its state is scattered across the class as loose members. I want that part to stand on its own so it can be reused and tested directly. The gridder should keep its current interface, and every grid and station value should come out exactly as it does today.

Today TKrigging holds the node-system machinery inline. A nested PairCache keeps covariances of sample pairs in 64 slots, with generation stamps. It records the ModelShape its entries were computed with and is reset in BuildCellIndex once the samples are final. AnisoDistance rotates the offset in long double, except when the angle is zero and the offset is finite, and then takes a square root scaled by aniso_ratio. Around these sit DriftTerm, the free function DriftTerms (order 1 gives 2 terms, 2 gives 5, 3 gives 9, anything else gives none) and PlainCovariance for the error variance. There is also a mutable range_cubed cache and kr_rows_used. None of it needs the grid, yet all of it can only be reached through the gridder.

I am moving this into a separate system component, TKrigingSystem, and a variogram model type, VariogramModel with an Anisotropy part. Each gets its own header, and the gridder owns one system member. I could just lift PairCache out as a public nested struct, but then the covariance formula, the drift terms and the range cache would still live on TKrigging. A test would still need a configured gridder. It is cleaner if the model knows how to measure distance and covariance, and the system owns the cache, the matrix and the solve. PlanePoint belongs with those types rather than with the grid parameters, so it moves out of this header too. Anything that uses it will then reach it through the new includes, which I still need to check.

On the gridder side, Model() now returns a VariogramModel built from nugget, sill, range and the three anisotropy figures. ModelShape goes away. The cache used ModelShape equality to detect a changed model, so I have to confirm the new type offers the same comparison. AnisoDistance stays as an inline member that delegates to Anisotropy::Distance, so the neighbour search keeps calling it unchanged. BuildCellIndex calls system.NewGrid(sample_count) where it used to create and reset the pair cache. PairCovariance, DriftTerm, PlainCovariance, kr_rows_used and the range_cubed members all leave the class. SolveNode keeps its signature and should forward to the system.

NodeMakeup's arrays were a literal 51, with a static_assert tying them to max_system = 50. Now both derive from max_equations: the arrays hold max_equations + 1 entries and max_system equals max_equations. The assert becomes trivially true, so I drop it. I must check that max_equations is 50, because otherwise capacity and memory layout quietly change.

The edge cases have to move over intact. These include the generation counter wrapping to zero and clearing the stamps, and a non-positive sample count giving an empty slot table. A negative anisotropy ratio must still be able to make the radicand negative and raise the invalid-operation flag. The unrotated path must skip the rotation so finite offsets come back exactly, with no flag raised. The range-cubed value must stay long double and keyed on the range. Drift orders outside 1..3 must still give no terms.

Tests should compare grids and station lookups bit for bit against the present output. They should cover a station whose four nodes share neighbours, so cached pairs are reused, and a model change between grids, which must invalidate the cache. Rotated and unrotated anisotropy both need cases, as does each drift order, including an out-of-range order. Finally, the new system and distance code should be exercised directly, without building a grid.